The platform headers all sit in one flat folder, so process, library, module-name, text and window headers are mixed together and hard to find. Group them into subfolders by area (kernel, windows, text, base), and keep every include and header comment pointing at the right place.

This header covers processes: starting programs, the process list, waiting for processes and ending them. It includes platform/sync.h and platform/winuser.h, and its top comment sends the reader to platform/sync.h for handle rules and to platform/module_names.h for name mapping. After the reorganisation, sync and module_names are kernel pieces and winuser belongs under windows. I update the two includes and both paths in the comment. A stale path in a comment misleads readers even though the compiler never checks it. The declarations and macros such as PROCESS_TERMINATE stay as they are. This is a move, not a behaviour change.

I could add forwarding headers at the old paths, but that keeps two names for each header. A clean cut makes any missed include fail at build time. Other files change along with this one: the process source, the library header and source, module_names and its test, and codepage moving under text. Any other users of the old paths still need a check. The real test is that the whole tree builds and the existing tests, such as ModuleNames, still pass.